The main toolbar's blue background does not match the pale background baked into the module button pictures. A visible seam appears where the pictures end and the bar continues. The bar should run on seamlessly so the top of the main window looks like one continuous strip.

The constructor of TfrmMain gives tbarMain a stylesheet with a vertical qlineargradient from #dbe7f3 to #c4d7ea. The MenuButton widgets it holds show pictures, and those pictures carry their own background gradient, which is much paler. Wherever the row of buttons stops, the toolbar's bluer gradient shows through and the edge is obvious. I could try to make the button pictures transparent or restyle each MenuButton. The simpler fix is to give the bar the same gradient the pictures already have, going from #fbfcfc at the top to #e3eff1 at the bottom. I'll leave a short comment explaining why those colours were picked, so nobody "tidies" them back later.

The border, spacing, padding and the MenuButton text colour and weight stay as they are. The dark #1f3b5c text should still read fine on the lighter background, though I want to check that by eye. The check itself is visual: at different window widths, no step in colour or brightness should show at the right edge of the last button.